Random test designs never set a PLL multiplier when the PLL is in flexible mode. The window still keeps that multiplier in flexible mode, so these designs do not look like what the program saves. Random designs should carry a multiplier in both modes, so test comparisons reflect real saved files.

In randomDesign, pllFlexible is picked first. Only the non-flexible branch sets c.pllMult = 2 + n(63). The flexible branch sets pllMs, pllNs and pllFr and leaves pllMult at its default. The window keeps the multiplier even when the flexible factors are in use, so a design it saves in flexible mode still carries a meaningful pllMult. Generated designs never do, and comparisons against the program can miss or misreport that field. The fix is to draw pllMult before the branch so both modes get one. I also drop the else, and I add a comment saying the window keeps it.

Moving the draw changes how many values the rng consumes in the flexible path, and the draw now comes before the ms/ns/fr draws. Designs built from a fixed seed therefore change. Any stored expectations keyed to those seeds probably need regenerating. A test should check that a flexible-mode random design round-trips with its pllMult intact.